The search engine that every search in the program shares is owned by the main window. The advanced search and word statistics windows have to go through the main window to reach it. Search should belong to the session, next to the document, so that other windows can use it directly and its lifetime does not depend on the main window.

Today MainWindow holds a private SearchArea. It bundles a MainSearchHost, which supplies options, presents matches, suppresses memo changes and asks the restart question, together with the SearchEngine itself. AdvancedSearchWindow reaches the engine through windows.main->searchEngine(). StatisticsWindow calls main->setCountingOptionsSource and passes main->searchEngine() to CountWords. So the main window has to exist, and be asked, before anything can search. I'll move this into a session-owned TableSearch. It is built in the application constructor right after the TableDocument, from the document, searchSettings, runs, the progress window and dialogs. MainWindow then keeps only a reference and implements a MatchPresenter for the part that really needs its widgets: the string editor selection.

Order matters. The search must exist before MainWindow's constructor, which binds m_search to *session.search. On teardown it has to be reset before the document, because it refers to the document's table. The other windows need to be repointed at session.search. A test should check that word counting still uses the statistics window's options, and that advanced search and find-next share one engine.